Highly compressible images such as flat areas and sprites are compressed at libdeflate level 9 in the final pass. That costs more time than it needs to. Level 8 gives the same size on such data in less time, so the final pass should be faster there with no loss in output size.

FinalSettings picks the engine and level for the final compression from three inputs: the ranked size, the sample byte count and the bit depth. When rankedSize times ten is below sampleBytes, the data compresses very well, and today it gets Libdeflate at level 9. 16-bit data otherwise goes to ZlibFiltered level 5, and everything else to Libdeflate level 10. Level 9 is the strongest lazy parse before near-optimal parsing. On well-compressing data the extra effort over level 8 buys nothing: level 8 matches it in about three quarters of the time. I lower that branch to level 8 and leave the other branches alone.

I keep the branch order as it is. A very compressible 16-bit image still takes the first branch, so it gets Libdeflate 8, not zlib. I also rewrite the comment so it gives the reason for the new level. A test should check that FinalSettings returns Libdeflate 8 when rankedSize times ten is just below sampleBytes, for both 8-bit and 16-bit input, and that the other two branches give the same results as before. Any test that expects level 9 probably needs updating.